The updater tests and the CLI/log tests each define their own LogCapture for capturing Log output into memory. The two copies differ: the CLI one resets the log's output to nothing and its mask to 0 instead of restoring what was there before. Log capture should be one shared test helper that every suite uses and that restores the log's previous output and package mask.

Today the updater test support header declares a LogCapture class, implemented in its .cpp. It opens an open_memstream, points Log::SetOutput at it, sets Log::package_bitmask, and on destruction restores Log::fh and the old mask. The CLI display tests have a separate gtest fixture, also named LogCapture, that sets the mask to 0 and in TearDown sets the output to nullptr and the mask to 0. So the two suites clash on the name and behave differently. I want a single RAII LogCapture in tests/support/, next to TempDir and RecordingDisplay. The updater header will include it instead of declaring the class, and its .cpp drops the definitions along with the now-unused stdlib, stdexcept and Log includes. The header no longer needs stdio.h either.

The CLI tests switch from TEST_F to TEST and construct LogCapture log(0). One test sets the output to nullptr in the middle. The destructor must still restore the previous output and close its own stream safely after that. The tests should check the filtered log text through Text(), and check that Text() flushes before it reads. The support target's build files probably need the new source added. That still needs a look.